The first-class underflow sweep tests do not check distribution 173. The header comment lists it among the cases with no independent long-double form, next to 151 (from 112 on) and 205. For large parameters its first class falls to roughly e^-a, so it is exactly the kind of case the sweep is meant to guard. I want 173 checked against a reference computed independently in long double from its terms as written, at parameter values where the first class underflows double. Then it can come off the uncovered list.

The sweep suite pairs a distribution number with a few sweep points (built with Pkt) and a lambda that builds the class weights in long double and normalises them with Normiert. Pruefen then compares the result. 173 has no such entry yet, and the file header still names it as uncovered. Its terms are a^i times (i + a) times a combination of two power sums and a 1/i! factor. For a near 800 or 1000 the weights grow roughly like a^i/i!, so the first class is of order e^-a, far below double range.

Long double is enough here because a^i up to 1000^1400 is about 1e4200 and 1/i! falls only to about 3e-3799. I compute a^i as exp(i·log a) and 1/i! as exp(-lgamma(i+1)), so no factorial is ever formed directly. I take classes 0, 1 and 2 in closed form: 1, a, and a²(a+2)/(2(a+1)). From i = 3 on I follow the definition. S1 is cumulative, so for each i I add its new column, the sum over l from 1 to i-2 of (l+a)^-(i-l-1). S2, the sum over l from 2 to i-1 of (i+a-l)^-l, I compute fresh for each i because its terms shift with i.

That work is quadratic in L, which is fine at 1200 and 1400. I check only the last point (Letzte::kPunkt). I also remove 173 from the uncovered list in the header comment.